The SettingsRecords members carry the settings files' record names (BookSettings, brec, AccountRecord). These are cryptic, and one even looks like a type. Code that reads them, such as session, startup and dump code, is hard to follow. I want members named for what they hold, while the files and messages keep using the original record names.

Right now SettingsRecords holds com, BookSettings (a BookSlots), brec (a BankItemRecord) and AccountRecord (a BankAccounts). These names are the record labels that the settings files and their messages use. dumpSettings sets writer.record to "BookSettings", "brec" and "AccountRecord", so those strings are part of the output and must stay exactly as they are. Only the C++ members get renamed: bookSlots, depositTitles (the deposit books' column titles) and accounts. Each member gets a comment naming the record it maps to, and the header comment says where the old names still appear. com is already clear and short, so it stays.

Each member is used in many places. That includes the dump, the settings command's read and write calls, readSettingsAtCreation and readSettingsAtShow, Session's bookName, makeNewBook, loadBook and showReadBook, and the startup tests. All of them need updating. The compiler will flag any use I miss. Tests should go on checking the same values through the new names. The dump output should stay byte-identical, including the record strings.